When the effects rack is powered on, every effect in the chain processes every block, even when nothing is sounding. Effects that would only turn silence into the same silence and keep their internal state unchanged still cost CPU on silent input. The rack should skip such effects while their input block is truly silent, and the audible output must stay exactly the same as it is today.

Right now `CEffectRack::process` walks `chain` up to `chainLength` and calls `process` on each effect for every block, whatever the input holds. I want each effect to report whether it is quiet for this block size, through an `isQuiet (numSamples)` call. That is probably a new virtual on the effect interface, and each effect needs an implementation that only says yes when it has no tail left to ring out. In the rack, I move the loop into a `runChain` helper. It checks the buffers lazily: I only scan when a quiet effect asks, and I cache the answer until some effect actually runs, because any effect that runs may change the buffers. A chain with no quiet effects therefore never scans the buffers, and several quiet effects in a row after a silent input share one scan.

The silence test has to be exact, so no threshold. I copy each sample's bits through `memcpy`, OR the left and right words, and shift left by one to drop the sign bit. The result is zero only for +0 and -0. Denormals, NaN and infinity all count as sound, so they still reach the effect. Tests should check that a silent block skips a quiet effect and that a non-quiet effect still runs. They should check that -0 counts as silent while a single denormal or NaN does not. They should check that the state is looked at again after an effect writes output. And the output should match the plain loop bit for bit.